Paging through a stored document with Next or Previous is slower than it should be. Each step decodes the page only once it is asked for, and the page strip then reads the same file again to make that page's small picture. Paging should feel immediate, the strip's picture should come from the page already decoded, and an unreadable page must still report why. Separately, when the scanner stops answering, the scan commands stay offered. They should be withdrawn, with the reason shown.

Right now pageForDisplay returns an unstored page's raster directly. For a stored page it decodes on the spot when the header shows ordinary size, and hands the page to a worker otherwise. Nothing is prepared for the page the user is heading to. I want frmImgClnt to remember the paging direction in m_pagingStep (+1 or -1 while Next or Previous runs). After a readable page is shown, decodeAhead starts decoding the neighbouring page on the global thread pool, and the result is kept as a std::shared_future tagged with the page id in m_pageAhead. pageForDisplay takes that slot with std::exchange, so a stale one never lingers, and uses it only when the id matches and the decode succeeded. A failed decode falls through to the normal read, so m_lastOpenError still carries the reason. Large pages are skipped ahead, so a large page is never held twice. A future suits this because the window can take the value directly when the step arrives. The worker sends back only the strip's reduced picture, to pictureDecodedAhead, through a QPointer guard.

The header also needs <future>. I also want scannerWentAway and scannerAnswers, so that a scan is refused with a reason and the commands are withdrawn when no scanner answers. Tests should pin down several things: a page decoded ahead is used when its id matches, and ignored when it does not; a failed decode ahead still produces the error; large pages are never decoded ahead; losing the scanner disables scanning.